Serial ports reached through links in the serial directory sometimes end up with two controllers. Today the key for such a port depends on which other links the directory holds at the moment it is computed. If a link to a terminal is added or removed while a stream is open, the next stream to that terminal can get a different key. It then gets its own controller, opens the same device again, and the two take each other's replies. Every path to one serial device should map to one key that stays stable while the directory's contents change.

Right now `DeviceKey::of` checks that a serial address is admitted by the allow-list, and then `firstEntryAlike` chooses a key. It walks the serial directory and returns the lexically smallest admitted entry whose canonical path matches the device's. The result therefore hangs on the directory listing. A link added between two keyings can become the new smallest entry, so a second stream gets a different key and a second controller. The lookup also lists the directory on every keying of an entry that leads to a file.

I will key a serial device by the identity of the file it is, not by any entry name. A new `FileIdentity::of` returns that identity, and I prefix it with `serialTag` so it cannot be mistaken for another kind of key. I only look at the admitted path, never the client's raw text. If the device leads to no file, the identity is null and the device keys as its own path, as before. This means the key is no longer an address. `ControllerRegistry::find` loses its shortcut that treated an address as its own key. It now always keys first, so a client spelling out a tag string cannot reach a port's controller. A new `findKey` serves streams, which key once. `CommandReactor` has to call `findKey`, and `openStream` must never fall back to opening the key itself for serial ports.

Tests should pin several cases. Every link to one port, including a link to a link, shares one key. A link added after keying does not change the key. Listed ports key with the tag, and `opened` still reports the port location. Addresses that lead to no file key as their cleaned path.